The command-line tool misbehaves when its files are in a hostile state. Today a mix report that fails partway, for example because the values' pages are damaged, can still leave the mix's date stamp written into the file, with no report to match it. An import run while another program holds the write lock fails at once instead of waiting a moment. Some open or create failures give no clear reason. File or folder names that are not valid UTF-8 get mangled or printed as stale paths. Each case needs correct behaviour and a regression test that pins it down.

Each of these tests is aimed at one failure mode in the hostile-file group. In every case the observable outcome matters, not the mechanism behind it. For the failing mix report, the stated rule is that the mix's date stamp is kept only together with its report. The program probably writes that stamp before it reads the values today, or it writes it outside the transaction that produces the report, so a read failure later on leaves a changed file behind. The fix is to do the stamp and the report as one unit that is rolled back on any error. The test has to damage the file for real. I look up the first leaf page of the table Vals through dbstat, read the page_size pragma, and overwrite that page with 0xAB bytes. I snapshot the bytes, run report with --mezcla 1, and expect exit code 1, the message containing "está dañado", identical bytes afterwards, and no file in the output folder whose name starts with "Mezcla-".

For the lock case, an import starts by reading and only asks for the write lock at its first write. At that point SQLite cannot upgrade a read transaction that is waiting on a busy writer, so the busy timeout does not help and the import fails immediately. The cure is to open the import's transaction in a mode that takes the write lock up front, so the 5-second wait applies. A plain retry loop around the whole command would hide other errors, so I prefer fixing the transaction start. The test needs a real second writer. A sqlite3 shell runs BEGIN IMMEDIATE, touches a marker file through .shell, sleeps 1.5 seconds, then commits. Once the marker appears, the import runs on a one-row CSV. It must print "Importados 1 insumos" and exit with code 0. The marker is there so the test never races ahead of the lock.

For messages, new on an existing file must say "Ya existe «…»: new nunca reemplaza un archivo." and exit 1. new into a missing folder must say "No existe la carpeta". A file whose DMver is set to an old value must make barrido report "No se pudo abrir el archivo especificado. La base de datos es de una versión anterior". That string probably already exists for other commands, and barrido needs to go through the same open path.

Non-UTF-8 names are the subtle part. new probably builds the file under a provisional name and then renames it into place. If the path is turned into a wide or u8 string along the way, an invalid byte like \xF1 becomes U+FFFD. The fix is to carry native byte paths end to end. The test checks that the exact name exists as a regular file, that no name in the folder contains the EF BF BD sequence, and that no ".ovira-" leftover remains. A second new on that name must still refuse with exit code 1.

For reports written into a folder whose name is not UTF-8, the first line of output must be the real path: it starts with the folder plus "/Aporte" and is a regular file. The program probably prints a temporary link or a path it has since moved, and that is what I need to check.

What else has to change is where the report command writes its stamp, where the import begins its transaction, barrido's open handling, and the path conversions in new and report. I'll check each of them against these tests. The tests depend on a sqlite3 binary and on dbstat being available.